The test grid and the document each keep their own list of the row keys on screen. That second copy has to be kept in step with every reload and removal. The grid state should be the only place that holds which test keys are shown. Tests should then check the keys against the grid itself, not against a list the document keeps.

Right now CTestGridState is built with a pointer to a row-key vector that the document owns, and it writes into that vector on reloads and removals. The fake document in these tests exposes that vector as db.rowKeys, so the move test checks db.rowKeys after moving tests to another job, and again after a write that fails. Once the grid stops mirroring keys into the document, db.rowKeys no longer means anything. These checks have to read the keys from frame->GridState() instead.

Several test files need the same lookup, so I'd rather have one shared support helper, KeysInGrid. It reads the keys out of a grid state, and I can include it from the operations and sort-pane tests instead of copying a loop into each. The assertions should still pin down the same behaviour. Moved rows leave the grid. A failed write keeps its row. db.testCount still tracks the count. The real-document tests probably switch to reading keys through CDocReportSource and GetTestCount.